At startup the application opens its own database and holds an instance lock whose run mark may not yet be durable on disk. Nothing prevents the first change to the file from happening before that mark is safely stored. A crash at that moment could leave altered data that a later run cannot tell came from an unfinished session. Reads must not wait on this. The first write should be refused with a disk or network error (3043) until the mark is durable, should be retried on the next attempt, and must never leave a partial change.

Today the database wrapper prepares any statement straight away, and nothing about a write is checked before it reaches the file. The startup code calls makeMarkDurable on the instance lock at its own time, so a write can come before that step has worked. I want the database to run a caller-supplied condition once, right before the first statement that could change the file is prepared. If the condition fails, the statement is refused and the database is unchanged.

The right place to catch "could change the file" is SQLite's authorizer, which lists every action at prepare time. Matching on SQL text would miss writes that go through the recordset add path. I let the read-type actions through: SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION, SAVEPOINT and PRAGMA. Reading the schema shows up as SQLITE_UPDATE on sqlite_ tables, so that case also has to pass, otherwise simply opening a table def would trigger the guard. When a write is denied, the prepare returns SQLITE_AUTH. The statement cache must then return nullptr without storing the failure, so the next attempt prepares again and asks the guard again. The error mapping turns SQLITE_AUTH into 3043. Once the guard passes I clear it, so prepared statements never pay for it again. A reopen creates a new connection, so the authorizer has to be installed again there.

The test needs to pin down several things. Plain selects, counts inside a ReadTransaction and tableDef never call the guard. A DELETE and an added row each fail with 3043 while the guard returns false, and the rows stay 1 and 2. After the guard is made to return true, the guard is called exactly one more time and both writes succeed, leaving rows 2 and 3.